POP3 mailboxes can only sign in with USER and PASS today. Providers that require OAuth2 bearer tokens cannot be used at all. We want a mailbox to be able to sign in with an access token instead of a password. The client has to pick an authentication mechanism the server actually offers, which means knowing which SASL mechanisms the server advertises in its CAPA reply.

The CAPA parser walks the block line by line and keeps only the first word of each line, cutting at a space or a carriage return. It sets the pipelining, uidl and stls flags and throws away everything after the name. A "SASL XOAUTH2 OAUTHBEARER" line therefore leaves nothing behind. OAuth2 sign-in needs the list of mechanisms to choose between OAUTHBEARER and XOAUTH2, and to raise an error when the server lists neither. So I want the arguments of that line kept, upper-cased, in a new sasl vector on PopCapabilities.

To keep the rest of the line, I first strip a trailing '\r' from the whole line instead of cutting the name at '\r'. Then the name is the text up to the first space. When the name matches SASL without regard to case, I split the rest into words on spaces and tabs. Runs of blanks and trailing blanks must not produce empty entries. A SASL line with no arguments adds nothing. The name comparison is unchanged, so the three existing flags behave as before.

Tests should pin down several things: mixed-case mechanism names come out upper-case, CRLF endings are handled, and extra whitespace yields no empty words. A server without a SASL line should leave the list empty, which later makes OAuth2 login fail with EServerError.